The debug switch control request creates, empties or removes the marker file META-INF/AIR/debug under a folder the client names. The service may run as root. Today a symbolic link standing in for META-INF or AIR is followed, so "on" can truncate, and "off" can delete, a file named debug somewhere else. A FIFO placed as the marker makes "on" hang the worker until something reads it. Both must stop: the request must only ever touch the marker inside the client's folder and must never block. Also, "off" for a folder that does not exist should not count as a failure.

Right now createMarker opens the whole string folder + "/META-INF/AIR/debug" with O_NOFOLLOW, and removeMarker calls unlink on the same string. O_NOFOLLOW only covers the last component. unlink also leaves the last component's target alone but still walks intermediate links. So if META-INF or AIR is a link to another directory, the kernel resolves through it. "On" then truncates that directory's debug file, and "off" deletes it. A second problem is that the create path opens O_WRONLY without O_NONBLOCK, so a FIFO named debug blocks the worker indefinitely.

The cause is that the path is resolved as one string. The parts below the client's folder need to be walked one at a time without following links. I will open the client's folder with O_PATH | O_DIRECTORY. That one may follow a link, because the client chooses that folder and that part is theirs to name. Then I openat "META-INF" and "AIR" relative to it with O_NOFOLLOW added, and finally openat or unlinkat "debug" relative to the AIR descriptor. An alternative would be to canonicalise the path and compare prefixes, but that leaves a window between the check and the use. Descriptor-relative calls avoid that window and reuse the O_NOFOLLOW idea the code already has. To make sure every early-return path closes the descriptors, I will add a small owning wrapper with deleted copying that closes in its destructor only when the descriptor is non-negative.

Edge cases follow. A link opened with O_NOFOLLOW | O_DIRECTORY fails with ENOTDIR. A link as the marker itself fails the create with ELOOP, while unlinkat removes the link and not its target, which is fine. Adding O_NONBLOCK makes a FIFO fail with ENXIO instead of blocking. For "off", a missing folder at any level returns ENOENT from the folder walk, and I will treat that as "no marker" just as a missing marker already is. For "on", any folder error skips the create and is handed to the existing error handling as before. The log line keeps using the textual path string, so existing messages do not change.

Nothing outside this handler needs to change for this. The Linux-only flag O_PATH and the POSIX call unlinkat are probably acceptable here, since the file already uses O_NOFOLLOW and unlink, but that is worth a look.

The tests should plant a link at META-INF, at META-INF/AIR, and at the marker itself. Each link should point into a directory whose debug files, at both depths, hold known content. The tests then check that "on" reports ENOTDIR or ELOOP and that nothing outside the client's folder is truncated or deleted. They should check that "off" on a link marker removes the link. A FIFO as the marker should make "on" return promptly rather than hang, and "off" on a nonexistent folder should produce no failure while still logging the remove line.